Filling the IBPT tax table through the bulk insert path is still slower than it should be. The client builds a whole batch of rows, then sits idle while the server inserts it, then builds the next. Each row also re-encodes the same header texts (vigência, chave, versão, fonte, Ativa, uf) to UTF-8, even though they never change across a load. I want the fill to finish sooner, with the client's work on rows overlapping the server's. The rows stored, error reporting, progress callbacks and the exclusive-lock rollback must all keep their current behaviour.

Right now `IbptBulkFill::fill` runs one loop over the records. For each record it maps the row with `IbptRowMapping::mapRow` and appends it to a single `MyRowBatch`. Once the batch reaches `maxRows`, passes `insert.maxBytesPerExecute()` in wire bytes, or holds the last record, the loop calls `insert.insert(batch)`, clears the batch and reports `progress(index)`. Everything is serial. While the server executes a batch, the client does nothing, and while the client maps and encodes rows, the server waits. `appendRow` also passes seven text columns through `addText`, so each row encodes its own copy of the header's strings, Ativa and uf to UTF-8.

I plan to attack both costs. For the repeated columns, I keep a small per-column cache holding the last `QString` and its UTF-8 bytes. It re-encodes only when the value differs, and hands the bytes to a new `MyRowBatch::addUtf8` that takes a `std::string_view`. Comparing a `QString` per row is cheaper than converting and allocating one. I check for a change instead of encoding once up front, so that a varying value still comes out correct. In the same spirit, the batch can remember the last date's text, since `datavenc` repeats row after row. `mapRow` can also skip `AnsiText::fitColumn`'s two conversions when the text is plain ASCII without NUL and already fits the width, because the code-page round trip leaves such text unchanged.

For the overlap I use two batches that take turns. When the batch being built is full, I wait for the previous send, launch `insert.insert` on the full batch with `std::async(std::launch::async, ...)`, switch `building`, and clear the other batch. That other batch is safe to clear because its send has already been waited for. A proper worker thread with a queue would be more machinery than one batch in flight needs. Only the sending thread touches the connection while the loop runs. The `ALTER TABLE ... DISABLE/ENABLE KEYS` and the lock's commit stay on the calling thread, before the first send and after the last wait.

Errors and cleanup need care. `sending.get()` rethrows whatever the server threw, so a failure surfaces at the next wait or at the final `finishSending()` after the loop. If something throws while a batch is in flight, the `std::future` returned by `std::async` blocks in its destructor. I therefore declare it after the `std::optional<TableLock>`. On unwind it is destroyed first, so the rollback never runs on the connection while the other thread is still using it. With zero records nothing is sent, and `finishSending` returns early because the future is invalid.

Progress changes timing slightly. I now call `progress(sendingLast)` only after that batch's send has finished, on the calling thread. It still receives the index of the last row in each batch, in the same order, but it now fires when the next batch fills or at the end, not right after each insert returns.

Tests should check that the table ends with exactly the same rows and ids as before, for several `maxRowsPerExecute` values including one that leaves a partial last batch. They should check that progress receives the same sequence of indexes. A server error in a middle batch must propagate out of `fill`, and in exclusive mode the table must be rolled back. A header value that changes between rows must still be stored correctly. The benchmark gains a client CPU time figure beside the fill-only time, which helps show how much of the fill is still the client's work.